When a PDF book is chosen while the options file says no PDF reader is installed, the reader notice comes up. While it is up, the main window still responds. Today a click on another book, on the same PDF again, or a request for the manual can start a second opening on top of the waiting one. Nothing pins down what happens then. What is wanted: while the notice is up, nothing else opens and only one notice exists, and its answer opens the PDF exactly once. The tests of which kind a file name gives should also cover EPUB, PDF, Word and refused files.

In the opener, the PDF notice is awaited in a nested QEventLoop. It sets AwaitingPdfNotice, shows frmAcrobat, spins until the notice is closed, and then reads PdfGoAhead. Because the main window stays responsive, a tree click or OpenManual during that loop runs a whole opening of its own inside the wait. When the inner loop unwinds, the outer opening carries on with state the inner one changed. That is re-entrancy through a nested loop. Putting more guards around it would only hide the problem. I'm replacing the loop: the notice gets a heap owner, and its answered signal finishes the PDF opening, connected against the main window so the connection dies with the pane it fills. The opener then no longer blocks, and AwaitingPdfNotice and PdfGoAhead go away from ReaderState. PdfReaderFlag becomes the options file's flag type, so these tests have to compare its text() and not the field itself.

For "nothing else opens", the opener can look for a visible frmAcrobat among the open windows and return early when it finds one. That makes the rule rest on the visible notice, not on a separate flag that can fall out of step with it. Opening by kind also moves into one place on the reading pane. Text, RTF, EPUB, PDF and Word then share one path, with refusal shown in the explanation label. The per-kind layout table moves out with the kind enum. The other opener code and the pane's callers still need a look to confirm every entry point goes through the waiting-notice check.

The existing PDF notice tests click the node and then check that the notice was answered. Once the opener no longer spins, clickNode returns before the notice's show has been handled, so the whenShown callback runs later. Those checks become QTRY_VERIFY. The assertions that follow stay the same. A declined notice still leaves the empty text view with Kind None, and choosing Acrobat still shows pdfBook.

The kind-follows-the-name table so far only really covers plain text and RTF. I'm adding rows for an upper-case .EPUB (real data from the epub test folder, expected in txtBook), a name ending "epub" without a dot (still plain text), a .pdf (pdfBook with two pages), a .doc (ole1, whose text starts with the sample's opening words), and a .rtf that holds plain words, which must come out Refused with no view named. I'll read test data through a small helper that returns an empty array when the file is missing. The check for text in txtBook follows the expected view rather than a list of kinds, because EPUB lands there too. Every row also checks that the bookMessage label is visible to the window exactly when the kind is Refused.

The new test opens paper.pdf with the flag at "no" and waits for the notice. It spies on the pane's interfaceChanged and then tries Emma.txt, the manual and paper.pdf again. None of them may change the interface. Kind stays None and CurrentBookName stays paper.pdf, the text view stays empty, and exactly one visible frmAcrobat exists. Pressing the Acrobat button must then emit the interface change exactly once and show the two-page PDF. After that, the next click on Emma.txt must open it at once with its text, which shows the notice no longer blocks anything.

One edge case is a notice closed any other way, which still counts as declining. The existing test covers it, now with QTRY_VERIFY. Another is the main window going away while the notice is up: because the connection is tied to the window, the answer should then do nothing.